The main window's playback code depends on loose shared state. The seek slider's origin and span live in globals. A global flag tells the G-sensor curve to follow the slider. Pane-hidden flags sit beside the layout code, and timers are started and stopped by numeric id. Any widget can change this state, and it is hard to tell who owns what. I want each piece of state to belong to the object it describes: the slider owns its scale, the curve owns its follow behaviour, and the layout and pane state sit together. Playback, seeking, pane hiding and the speed label must behave exactly as they do now.

Right now the playback handlers reach into several kinds of state. They read g_nSeekOrigin and g_nSeekSpan to reset the slider, to turn a slider value into a seek, and to map a time back to a slider position. In seekScheduled they set g_bCursorFollowsSlider to 1 so the G-sensor curve jumps with the slider once. They read and write m_bFrontPaneHidden and m_bRearPaneHidden and call the local SetPaneHidden, which sets a flag and then calls SetPaneShown. They call LayOut(width(), height()) and FitVideoPanes directly. The speed label's blink runs on SetTimer(TIMER_SPEED_LABEL, 300) and KillTimer.

The need is ownership. The seek scale describes the slider, so the slider should answer for it. I will ask it for its scale (origin and span) and its origin position. OnSeekRequest and MoveSlider take both numbers from one scale object, so they cannot mix values from different sources. The SeekScale type probably now comes in through the slider header, because this file no longer needs the seek scale header. I still need to check that. The follow-once request belongs on CGSensorCtrl, so I will call it through the child instead of setting a global that the curve polls. Pane flags, frame edges, map and curve switches and full-screen state already form one group in the layout code. I am moving them behind the window-modes object held in m_pModes. The main window then asks it whether a pane is hidden, and tells it to hide a pane or lay out again.

I considered keeping SetPaneHidden on the main window as a thin forwarder. I am not doing that. The other command files already call the modes object for the same job, and two entry points would let the flags and the visibility drift apart. For timers, the numeric ids exist only to route events back by number. QTimer members (m_speedLabel, and the countdown and slider-follow timers started in OnInitDialog) remove both the ids and the routing. The interval has to move with them: the speed label ran at 300 ms, so whoever sets up the timers must give m_speedLabel the same interval. I have to confirm that when I wire it up.

The edge cases are in the pane logic. In viewModeChanged the old code set both flags and relaid out without calling SetPaneShown for each pane. The layout then shows whichever panes the new mode needs. I keep that behaviour by setting only the flags and calling LayOutAgain, and I note it in a comment so nobody "fixes" it into two per-pane show calls. In OnStopped only panes that are not already hidden get hidden, and a loop over the two ids keeps that. In paneWanted the old ternary picked the flag from the pane id, and PaneHidden(paneId) has to give the same answer for both ids. The other file's HidePanesAfterFileCommand keeps its rule that the front pane is left alone in view mode 2.

Beyond this file, the constructor has to create the modes object and the timers before OnInitDialog uses them. OnInitDialog has to mark the children as ready before the first LayOutAgain, because the modes object probably ignores layout until then. The paint code reads frame edges from the modes object. The header loses the TIMER_* constants and the layout methods. The map kind copy on the window also goes; the settings object keeps it.

Tests should pin down the following. After a stop, the slider sits at its origin position and the duration is zero. A slider value maps to the same seek target as before for the same origin and span. After a view mode change, the front pane is hidden for mode 2 or a stopped front engine, and the rear pane for mode 1 or a stopped rear engine. The speed label timer stops after the tick count runs out. A scheduled seek makes the curve follow the slider once, and only once.